The colour-to-cell table lives in three separate per-colour arrays: a mix, a background and a foreground. Encoding a cell therefore reads three places, which wastes memory and cache. I want one packed entry per colour that holds the attribute and the exact mix. Existing tests, including the tiled-text check, must keep passing against it.

The tiled-text test in this file scans CellMix for the first index where truncating 20 − 20·m and 21 − 21·m gives different results. It then uses that mix to predict the glyph that mode 11 should draw. That works only while the mix is a plain float array. The header is changing so that each colour has one packed uint32 in CellTable. The low byte is the attribute and the upper 24 bits are the mix, stored as the float's bits minus those of 0.5. The accessor cell_mix hands back the exact float the table was built with, so the test keeps its meaning if it reads that value and not CellMix.

Exactness matters here. The test relies on the truncation boundary, so a rounded or lossy mix could pick a different index or predict the wrong glyph. The three places that use the mix change to cell_mix(CellTable[i]): the search condition on both sides and the value m. The colour reconstruction from the index and the text-ramp expectation stay as they are. The CellTable fixture tests and the benchmark also need to move to the packed entries.